The printed pulley solid can only have a plain round bore and a single set-screw hole towards +X. A hub as wide as a two-flange pulley's second flange is refused outright. Users want a hub keyway or a D-flat, several set screws round the hub, and captive nut pockets, so the solid matches real shafts and fastening. They also want a hub as wide as the flange to be accepted.

Today build_solid cuts a round bore through everything and one horizontal set-screw hole with a teardrop top, through the hub's wall on +X. check_hub refuses a two-flange plan whose hub is not narrower than the flange, with the message hub_as_wide_as_flange. widest_hub caps the hub below the flange diameter in that case. The header comment on build_solid repeats that refusal. I want the plan to carry a keyway (key_width and key_depth), a flat, a count of set screws and a nuts flag. The bore then becomes a BoreCut facing +Y. The first set screw also faces +Y, so it sits over the keyway or flat. A wide hub now stands on the second flange's 45-degree foot and flares up to the hub, so I can drop the refusal. widest_hub then only limits the flare.

The header's contract has to follow. The top comment should say the bore may be keyed or flattened, and that each hole may pass through a nut pocket open to the hub's top face. The refusal list should drop the wide-hub case and point to what solid/screw_layout.h refuses, which is what lay_out_solid refuses. A keyway under the screw also takes key_depth off the wall, so set_screw_wall_remedy must count it. Tests should pin down a few things: a hub equal to the flange diameter builds; a keyed bore gets the right remedies; a hub remedy is offered only when the hole is narrower than the bore.